Pages often lay out key/value data as runs of sibling divisions in two alternating styles, such as a label div followed by a value div ("<div class=label>City</div><div class=value>Lyon</div>"), repeated for every field. Today the text output prints these as separate lines, one label, then its value, and the link between them is lost. Such runs should come out the way a table's rows already do, with each label and its value joined on one row. Only real runs of several pairs should be affected, and only outside tables.

TextBuilder already has writePair(from, answer). It takes the text written since `from`, splits it at `answer` into a label and a value, trims both, and gives up if the label holds a newline, tab, table mark, continuation mark or link-only mark, or if the value holds a tab or form feed. Otherwise it cuts the output back to `from`, ends the line, and writes "label<Tab>value" with the value's lines marked as continued. That handles one pair at a time. Nothing in Walk watches sibling divisions, though, so a run of alternating styled divs never reaches that code.

To detect the run, Walk has to know each division's style. When a division opens with attributes, I'll hash its style and class attributes with FNV-1a into a uint32_t and store it on the division's Blocks entry, using 0 when it has neither. When a block closes and a parent block is still open, and nothing is being skipped, I'll report it to the parent as a sibling. The reported style is the block's own when it held no nested blocks (blocks.blocks == 0), meaning text alone, and 0 otherwise. A 0 style, or being inside a table (a new inTable() on the builder), resets the parent's tracking. That keeps pairs from being written into cells.

Each parent keeps a sliding window of its last six text-only divisions, with their styles and starts. Once the window fills, I check that the first two styles differ and that every later style equals the one two places before it. That means three label/answer pairs in strict alternation. A window of six is the "three pairs at least" threshold, which stops two unrelated divs, or a single pair, from being reshaped. When the run matches, all six blocks are rewritten at once. From then on the parent is in alternating mode: a sibling with the label style records its start and opens a label, and the next sibling with the answer style writes that single pair straight away. Any other style drops out of alternating mode and falls back to the window logic.

The builder side needs to handle several pairs at once, and it has to be all or nothing. If any pair in a run fails the label checks, none of them may be rewritten. So I'll split writePair's body in two. A static appendPairRow validates one pair and appends its row to a string. writePairs takes a span of alternating label and answer starts, checks that each answer comes after its label, that the offsets never decrease and that they stay within the text, builds all the rows, and only then cuts back and writes. It returns false if anything fails, and noteSibling uses that to decide whether to switch to alternating mode. writePair keeps its behaviour by handing a two-element span to writePairs. This means using <span>, <array> and <cstdint>.

For edge cases: a nested division or a table ancestor must break the run, while a skipped block is not reported at all. Starts come from builder_.position() taken at open time, so they should be increasing, and writePairs checks that anyway. Once the initial six-block rewrite has cut the output back, the stored window is stale, so I reset count to 0 and rely on alternating mode from there.

Tests should cover several things: three alternating label/value div pairs become three tab-separated rows; a seventh and eighth pair continue the rows; two pairs stay unchanged; a label containing a line break stops the rewrite; and the same markup inside a table cell is left alone.